The scan-configuration dialog tests have grown into many small cases, each of which opens the dialog and sets the program up again. Several of them install the same message-box handler by hand and check message texts through index and size checks. This makes the suite slower and noisier than it needs to be, and out of step with the other dialog suites, which use the shared fixture's message answering. The wanted result is a smaller set of scan-config tests that still cover every behaviour, written in the same style as the sibling suites.

Right now the apply-and-close test installs its own `UserPrompts::setMessageBoxHandler` lambda. The lambda records each request in `messages`, sends a "BOX" marker through `Global::SendVornCommand` and returns `QMessageBox::Ok`. The test then checks the single warning with `ASSERT_EQ(messages.size(), 1)` and an index into `messages[0].text`. The other suites use the fixture's `answerMessages` and `messageTexts` for this. `answerMessages` also takes a callback that runs while the box is answered, so I can pass the marker send as that callback. That keeps the "BOX" placement in the command record, which is what the `warningAt` insertion depends on. Comparing `messageTexts()` against a one-element `QStringList` checks the count and the text in one line, and on failure it prints every box that appeared.

The calibration-tab test is a separate case with its own fixture start-up. All it does is switch `SSTab2` to index 1 and back, then expect one message. The rate/period/average test already works on the same dialog. I will put the tab switch at its start, keep the comment that the box comes on showing the page and not on leaving it, and rename the test so its name says that calibration warns.

The activation test and the cancel/escape test both begin with `openSettled()`. The activation checks (no reread on the focus that follows opening, the unit list at 54 entries with nothing chosen, no reread after the dialog's own child window takes and gives back focus, one reread after focus comes from the frame with 81 entries, and a second reread with 108 entries when `mnuConfigure` is triggered while open) can run first. The leave loop can run after them on the same opened dialog. The child `QDialog` goes into its own scope so it is destroyed before the rest of the test, in place of the explicit `own.hide()`. Otherwise a stray window would stay around while the leave loop clicks Cancel and sends Escape. The "List S" counts go up to 2 before the loop starts. That is fine, because the loop waits for "List S" with `waitForCommandCount` after `clearReceived`. Still, I need to check that the loop's expectations do not depend on an empty record at the start.

Two cases leave the tables: the "close box" way of leaving and the "half an average is none" rate case. Before I drop them I need to make sure both behaviours are still pinned somewhere. The close-box path should probably be covered by the shared frame-level checks or the other dialog suites, and the half-average rounding would have to be covered elsewhere too. If either is not, I keep it here instead.

While I am in this file I also replace `QStringLiteral("100")` with a plain literal in the `medFps->text()` check. `EXPECT_EQ` compares a `QString` with a C string fine, and the sibling suites are being changed the same way. The `QStringLiteral` calls that feed `setText` and `SendVornCommand` stay as they are.

Once this is done, the tests should still show that the rate warning appears exactly once with its text, in the position the marker records, and only in the cases that expect it. Showing the calibration page should give one box. Activation should reread only when focus comes from another program window or the menu. Cancel and Escape should send nothing and unload, and a reopened dialog should show what the module reported. The suite has fewer start-ups, and nothing it checks is lost apart from the two cases whose coverage I confirm elsewhere first.